The daily summary card test that checks the claim button says what a press grants does not test that. It reads the coin change after the click and compares it with the streak bonus table. It then checks the label after the click, when the button has already been hidden. It ignores the XP half of the label entirely. If the granted XP causes a level-up, that level-up pays coins of its own, and the coin comparison can fail for the wrong reason. I want the test to confirm that the label shown before the press names exactly the XP and coins the press then gives.

For each streak, the test sets today's stats and checks the button text. It then records `scene.pet.coins()`, clicks, and expects the coin delta to equal `DailySummaryManager::bonusFor(streak).coins`. Last, it looks for "+N Coins" in `claim()->labelText()` read after the click. That has two faults. The label it reads belongs to a button the test then asserts is hidden, so it is not what the user saw before pressing. The coin delta also mixes the claim bonus with whatever a level-up pays when the granted XP crosses a threshold. Depending on the pet's state, the delta can differ from the table value while the card still behaves correctly.

I will isolate the grant. Before each click I set the pet to level 50 with experience 0, which is high enough that the grant should not level anything up. The comment on those lines should say that a level-up pays coins of its own. I capture the label text before clicking. After the click, experience starts from zero, so `scene.pet.experience()` is the XP granted, and the coin delta is the coins granted. I build "(+X XP, +Y Coins)" from those observed values and assert that the pre-click label ends with it. Using the observed amounts, rather than re-reading `bonusFor`, ties the test to what the press really does. It also covers XP, which the old check skipped. The failure message should print both strings so a mismatch is easy to read. One assumption needs a look: level 50 must leave enough headroom for the largest streak bonus's XP.

The rest of the test stays the same: the hidden button, the visible claimed line and its text. In the fresh-day test I also reflow the tiles initializer so that each tuple sits on its own line. That matches the formatting being applied elsewhere and does not change behaviour.